Error reports still strip the traceback handler's "<source>:<line>(<what> <name>) " prefix using std::regex. That pulls a heavy header into the file, and the regex engine, which backtracks, is a poor fit for arbitrary script error text that can be long. Keep the behaviour: drop the prefix only when the message after it starts with its own "<name>.lua:<line>:" place. Otherwise leave the message exactly as written, so a handler prefix in front of plain text stays intact and is not mistaken for a script location.

Today ErrorReport::Parse cuts the message off before "stack traceback:" and trims trailing whitespace. It then runs a static std::regex with format_first_only. The pattern anchors at the start: a run of non-space characters, a colon, an optional minus, digits and an optional parenthesised part with no ")" or newline inside, then a space. A lookahead requires the next word to look like "something.lua:digits:". After that, FindLocation reads the file and line, and the file is cleared when the line is not positive. The regex is the only use of that header. I want a plain scan that does the same job without depending on the regex engine's backtracking.

I'll split it into two small helpers in the anonymous namespace. One checks whether a text's first word, up to space, tab or newline, contains ".lua:" followed by at least one digit and then a colon. The other takes the message's first colon and bails out if whitespace comes before it. It then allows one minus sign and requires at least one digit. If a "(" follows, it needs a ")" before any newline. Finally it needs a space followed by a word that passes the first check, and only then returns the rest of the message. Each failed step returns the message unchanged. An IsDigit wrapper casts to unsigned char before calling std::isdigit, as the existing whitespace trim already does. Whitespace here means space, tab and newline rather than all of \s. That is enough for these messages.

The case a test should pin down is "main.lua:3(global Update) Runtime error" with a traceback after it. The prefix must stay, because "Runtime" is not a place. The traceback must still be split off, and FindLocation must not read "main.lua:3(" as a location, so file stays empty and line stays 0. The existing cases should keep passing: a genuine handler prefix in front of "lib/util.lua:12:", a syntax error, plain text with ".lua" in it, the empty string, and the overlong line number.